The list header's two-band gradient is slightly off. The first pixel row of each band is not exactly the band's starting colour, and the last row is not exactly its ending colour. The header should match the intended colours row for row, so that it looks the same as the skin it reproduces.

In ListSkin::paintHeader the top band is a QLinearGradient running from y 0 to half, filled over rows 0 to half − 1, and the bottom band runs from half to h. Qt samples the fill at pixel centres, which sit at .5. So the first row of each band lands half a pixel into the ramp and is already slightly past kHeaderTopFrom or kHeaderBottomFrom. The last row stops half a pixel short of the "To" colour. Neither end colour is ever drawn exactly.

I keep the fillRect rectangles and the colour stops as they are. I only move the gradient end points to the centres of the first and last rows: 0.5 to half − 0.5, and half + 0.5 to h − 0.5. Outside the start and end points the gradient pads with the end colours, so the edge rows come out exact.

One edge case needs a look. If a band is a single row high, its start and end points coincide, and what Qt draws for that degenerate gradient should be checked. A test should grab the header and check that row 0 is kHeaderTopFrom, row half − 1 is kHeaderTopTo, row half is kHeaderBottomFrom and row h − 1 is kHeaderBottomTo.